Checking a large list file with -i runs on a single thread, even on machines with many processors, so big lists take much longer than they need to. Users should be able to ask for the list to be checked by several threads at once, or by one thread per processor, with output identical to a single-threaded run. They should get the usual clear error when the count is missing, malformed or unreasonably large.

The long-option parser handles the options that take a value — today only format and rules — whether the value comes after '=' or as the next argument. When the value is missing it reports "option '--X' requires an argument", and a bad format value gets "invalid argument ... Valid arguments are: ...". I want --jobs to follow exactly that path, so I add it to the name check and give it its own validator. The validator accepts only decimal digits, so signs, spaces and letters are rejected. It also caps the count at 1024. Rejecting anything longer than four characters before accumulating keeps the int from overflowing, and the explicit comparison then rejects 1025 through 9999. Zero is allowed and means one thread per processor, so the error text reads "Valid arguments are: 0-1024". I'm not using strtol or from_chars because a hand loop states the accepted grammar exactly.

The option only has value if the loops use it. The card and SSN text loops have to run per block through worker streams that buffer in memory, and the usage text needs a line for --jobs. End-to-end tests should cover a non-numeric value, 1025, a missing value, and a --jobs=0 run over a small list whose TSV output matches a single-threaded run byte for byte.